The card always opens as a borderless window at the screen's top-left corner, sized to the picture, meant to cover the screen. There is no way to show it in an ordinary desktop window that can be moved and resized, or to switch between the two while it runs. Starting it outside a graphical session is also a problem: SDL can quietly fall back to a video driver that shows nothing, and the card then runs unseen until killed. Users want a windowed mode they can toggle with full screen, and a clear error message when no display can be reached.

Today startPlatform only calls SDL_InitSubSystem for video, events and timer and reports whether that succeeded. createMainWindow(width, height) creates a borderless, shown window at 0,0 with the picture's exact size, wraps it in a PlatformWindow and raises it. Nothing tracks how the window is placed, and nothing can change that placement later. When SDL cannot reach the session it may pick a driver that draws nowhere, and the card keeps running with nothing on screen.

For startup, I want to fail early with words a user can act on. I'll read the display environment first. If no graphical session is named, I stop before SDL is touched, so the display libraries don't print their own complaints. If SDL init fails, I pass SDL_GetError into the message. After init, I check the driver SDL actually chose and accept a non-showing driver only when it was asked for by name. The message goes out through SDL_SetError, so callers that already report SDL_GetError keep working. The helpers for this belong in a separate display-access unit that still needs writing or checking. The pure parts, meaning whether a driver is acceptable and how the message is worded, are what the tests should pin down.

For placement, I create the window once and switch it in place rather than destroying and re-creating it. Re-creating would throw away the icon and any renderer tied to the SDL_Window. createMainWindow takes a WindowPlacement, and PlatformWindow keeps the picture size, the current placement and the last windowed rectangle. Every caller of createMainWindow and the struct's header have to follow. Full screen still creates the borderless window at 0,0 and then goes through the same routine used for toggling, so there is one path. The windowed start is centred on display 0 and scaled by windowScale to fit that display's usable bounds.

The usable bounds include space the window frame will take, but the frame's size is unknown until the desktop has framed the window. So I subtract a fixed allowance for width and height before choosing the scale. If SDL cannot tell the bounds, I fall back to the picture size plus that allowance. I also set a minimum window size, a quarter of the picture, so the picture never shrinks to nothing.

Going full screen, I first save the windowed position and size, but only when the window is currently windowed. Then I drop the border and also move and resize the window over the display bounds myself. On a bare X server with no window manager, nobody acts on SDL_WINDOW_FULLSCREEN_DESKTOP, and the window would keep its old size while being drawn as if larger. If SDL refuses full screen, I put the border, size and position back and report failure. If that failure happens at creation, the window is destroyed and createMainWindow returns null. Going back to a window restores the saved rectangle, or computes a first one on the current display if none was ever saved, for example when the card started in full screen. I also make the window resizable again.

setWindowPlacement returns true without doing anything when the placement is already the requested one, and false for a null window. windowPlacement reports FullScreen for a null window. Tests should cover that no-op, the null cases, and windowScale's choice for a few picture and desktop sizes, including desktops smaller than the picture.